Several source and test files no longer match the project's formatting style. Some lines run past the column limit, `using` declarations and `#include` lines are out of alphabetical order, and trailing comments are aligned by hand. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay clean and formatter checks pass.

In this robustness test, two lines break the layout the formatter would produce. The `pieces` array initializer is wrapped by hand into two rows of uneven length. The `EXPECT_GE` on `result.fault.column`, with its trailing `<< prepared`, goes past the column limit. I am rewrapping both the way the formatter lays them out. The array becomes two rows with its elements aligned in columns, and the streamed message moves to its own indented continuation line. Nothing changes at the token level. The 26 pieces stay the same and in the same order, and the assertion is unchanged: column at least 0 for `tooLong`, otherwise at least 1.

I am running the formatter over the project rather than fixing lines one at a time. That also sorts the `using testSupport::evaluateFresh` declaration and the `numtext.h` include in the other test files. It collapses or realigns hand-aligned trailing comments and wraps the over-long constructor initializer and `valueOf` calls in the parser. No new test is needed, because the behaviour must not change. The existing suites, including this random-text test, should pass exactly as before.